The panels test file and the tooltip source no longer pass the project's formatting check. In the test, an include sits out of alphabetical order. A long SCOPED_TRACE line and a long window_register call both run past the column limit. The shelf-button table and some trailing comments are misaligned. Bring these files in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

The test file includes the shelf fixture header "tests/rooms/shelf_fixture.h" ahead of "rooms/store_room_probe.h", which breaks the sorted include order the formatter expects. The SCOPED_TRACE in Panels::check builds the room and screen-size string on one line that is too long. The table of label/text pairs in EveryShelfButtonExplainsItselfAfterAMoment is wrapped unevenly: four entries on the first row and two on the second. In the tooltip source, the trailing comments on State's members are padded wider than needed, and tooltip_create's window_register call overflows the line. None of this is a logic problem. It is drift from what the formatter would produce, probably because these edits went in without running it.

My plan is to apply the formatter's own output rather than hand-tune the layout, so a later run is a no-op. Concretely, I will move the fixture include after the probe include and break the trace string after the "x" concatenation. I will lay the button table out as two rows of three with aligned columns, tighten the comment padding, and wrap nullptr onto its own continuation line. Moving an include is the only edit with any risk, since headers could depend on order. The fixture header should be self-contained, so that needs a quick check. No new tests are needed. The existing panel and tooltip tests should pass unchanged, and the format check should come out clean.